When a tunnel ends before the relay answers, the proxy front sends an unanswered GET or CONNECT through the next tunnel, but other requests that are just as harmless to repeat, such as HEAD and OPTIONS, are not covered. Two cases need defined behaviour: pipelined requests, and a request too large to keep in full. When a relay closes a browser's connection without answering, the request should go again only if its tunnel ends shortly after; otherwise the browser's connection should close. The traffic statistics should also count how many requests were sent again, so this is visible.

The front already keeps an unanswered request so it can send it through the next tunnel when the one it went to ends. The existing data rows pin down four outcomes: an unanswered GET and an unanswered CONNECT go through the next tunnel, while an unanswered POST and an answered GET are closed. What decides this is probably a check on the request's method plus whether any reply bytes reached the browser. That check is too narrow. HEAD and OPTIONS have no side effects either, so treating them like POST drops requests for no reason.

A repeat is only safe when the front knows exactly what it would send again. With pipelining, one buffer holding two GETs means the relay may already have acted on the first and be partway into the second. Sending both again is guesswork, so I close the connection. The same applies once the request is bigger than the front is willing to keep. The new row pads a header to 17 KiB, well past any reasonable hold, and expects a close. The limit itself lives in the connection code and still needs checking against that figure. So a repeat requires three things: one complete request, a method without side effects, and a size within the hold.

The harder case is a relay that closes the browser's connection on its first bytes and sends nothing. Today that probably just closes the browser's side, which is right when the relay really refused the request. But a relay whose tunnel is dying closes connections this way too, and then the request should go through the next tunnel. The front can't tell the two apart at close time. So instead of closing at once, the connection waits a bounded time for its tunnel to end. If the tunnel is withdrawn within that window, the request goes through the next target. If not, the relay had its say and the browser's connection closes. I'm making the wait a named constant on ProxyConnection, kHoldForTunnelEndMs, so the test can derive its timeout from it and won't drift from the real value.

To make this measurable, the front's traffic counters gain a replays count. Each test can then say whether a repeat happened rather than infer it from echoed bytes. The existing parametrised test checks it equals one exactly when the row expects the next tunnel, and zero otherwise.

The test target needs a new Slam kind. It reads what arrives, counts it in received, and closes. The new test, closedUnanswered, runs two rows. In the first the tunnel stays, and I expect the browser socket to reach UnconnectedState within the hold plus some slack, with nothing received and no replays. In the second I wait 300 ms after the slam has the request, then withdraw the target and set an Echo target with a "next:" prefix. I expect the exact request back behind that prefix and one replay. Both rows assert the slam accepted exactly one connection, so a repeat to the same relay would show up as a failure.

One edge case to keep in mind: the 300 ms wait has to stay well inside kHoldForTunnelEndMs, or the second row tests nothing. I also want to be sure the front keeps the request until the hold expires, even though the slam already read it all. The test needs the ProxyConnection header included to reach the constant.